When a memory card is inserted while a backup sync cycle is running, the cycle stops early, as it should. If it stops before copying into a card folder that the backup drive does not have yet, the window and the paired phone still show the backup as "ok". The same happens when it stops before a file that sits outside any card folder. The backup is then missing footage while everything says it is in sync.

A cycle cut short like this should be reported as incomplete on both the window and the phone. The report should name the card folder or file the backup lacks and say that the sync resumes once no card is being copied.

Today `Pass` sets `unfertig` in only one case: the pass stops while copying into a card folder and `dfs_.existiert(sicherung_ / karte)` is true, meaning the folder was already begun on the backup. If the folder does not exist there yet, the early return leaves `unfertig` empty. The loop over files outside card folders also returns on `Ausgang::Abgebrochen` without recording anything. `abgleich_zyklus` only adds an entry to the incomplete list when `unfertig` is set, so in both cases the cycle ends with an empty incomplete list and state "ok". That result reaches the window's "sync" event and the companion link unchanged, even though the backup lacks at least the file the pass stopped before.

The root fact is that stopping before any copy means the backup is short of that copy, whether or not the folder was begun. So I want `unfertig` set on every early stop. One option is to infer incompleteness in the cycle from `abgebrochen` alone. That would lose the name of what is missing, which the user needs. Instead, `Pass` chooses the wording, because only it knows which case applies. A begun folder gives "{card folder} on {drive} is unfinished". A folder the backup lacks gives "{card folder} is not on {drive} yet". A loose file gives "{file} is not on {drive} yet", using `mhl_pfad` of the relative path. Since the phrase now differs per case, the " is unfinished" suffix moves out of the format string in `abgleich_zyklus`, which keeps only the "– the backup sync goes on once no card is being copied" tail. I'll update the `Abgleichergebnis` comment and the doc comment of `abgleich_zyklus` so they state that an early stop always sets `unfertig` and that an unfinished cycle is never "ok".

The edge cases that matter are these. The pass may stop before any copy at all, with copied 0 and the first card folder named. It may stop after finishing one card folder, so the next folder is named and copied reflects the earlier files. It may stop on a loose file. A folder already begun must keep its "is unfinished" wording, so the existing expectation "K on backup" in the `SicherungAbgleichen` tests becomes "K on backup is unfinished". An early stop should still produce no notice or notification, only the incomplete state. The next cycle that runs to its end should copy what is missing and report "ok" again.

Unit tests at the pass and cycle level will cover the wording, the copied count, the last "sync" event, the companion state, and the empty notification list. I also want one test through the program's real wiring in this test file. It uses an `AppState` with fake drives, the `abgleich_melder` built for a `TestAnwendung` window, and a `GekoppeltesTelefon`. A first `abgleich_runde` copies Card 01 and the phone receives the ok status. Then I add Card 02 and make the test clock register a card at `/media/card` when the cycle reads the time, so a card appears as the cycle begins.

The second round must return "incomplete" with the exact message naming Ilvy_Card 02 and BACKUP, and it must leave that folder absent on the backup. The window's last event must be ("sync", daten). The phone must receive a non-ok `abgleich` value, which is probably how the companion link encodes an incomplete backup; I'll confirm that against the link's encoding before pinning it. This needs the includes for the phone, background, test app, and card-building helpers.